Error messages that name a file or folder currently put the raw path between single quotes. If a name contains a newline or another control character, the message breaks across lines or shows junk, and it can look like a different message entirely. Every message that names a path should stay one readable line that says exactly what the name is, whatever characters it holds.

In this file, two messages build their quoting by hand as "'" + path.string() + "'". The first is the unexpected-end-of-file error in pread_exact. The second is the RefusedError in require_same_folder, which names both file.anchor_path and file.path. The same pattern appears in the slot reader, the encrypt/decrypt paths, the output-name checks and the tree walk's error_line. The cause is that the path bytes go into the message unescaped. escape_control_chars already exists for exactly this, so I don't need new escaping logic. I'll add quoted_for_display(std::string_view) next to it in text_format, which wraps the escaped text in single quotes, and call it everywhere a path gets quoted. One helper is better than calling escape_control_chars and adding quotes at each call site, because the quotes and the escaping can't drift apart.

This file needs to include core/text_format.h. The other callers change the same way. That includes the local quoted() helper, which can just forward to the new one, and error_line, which also escapes folder.name. A test should give a path containing a newline and check that the message has no raw newline, shows the escaped form, and is still wrapped in single quotes.